The recovery test that kills a running copy of the program reaches below Qt. It sends SIGKILL through the POSIX kill call with a hand-made pid_t, and it closes the save comment dialog by casting it to QDialog and calling accept(). That ties the test to POSIX and to how the dialog is built inside. The test should prove the same thing through portable, user-level means: the typed entry comes back exactly after the program is killed, and saving removes the copy.

Right now the test starts a child process and reads the typed text as hex. It waits until a recovery copy exists, then calls ::kill with SIGKILL on the child's processId and waits for it to finish. This needs csignal and only works where pid_t and kill exist. QProcess::kill already sends SIGKILL on Unix. On Windows it ends the process outright. Either way, none of the program's own shutdown code runs, and that is the whole point of the test, so I'll use child.kill() and say so in a comment. I am not sure it makes the later child.waitForFinished() unnecessary, because QProcess::kill doesn't block. I still need to check whether the restart can race with the dying process.

Casting the modal to QDialog and calling accept() skips what a user actually does. It also assumes the comment window is a QDialog. Pressing its "OK" button through clickButton from the test support goes the way a user would, and it lets me drop the QDialog include. I need to confirm that the button's text is exactly "OK". The RecoveryFolder include looks unused here, so it can go too.

The test's claims stay the same. After a restore the entry's text matches what was typed, bold formatting survives, the editor counts as modified, and OnSaveEntry followed by waitForDone leaves no copies.